The request port now serves on two event loops, but nothing shows that the limits on a single address still hold across them. The existing rate-limit test posts one request at a time from a client, so it never sees connections from one address split between the loops. If the connection bound or the post limit were kept per loop, a flood from one pinned address could get roughly twice what it is allowed. I want a test that floods the port from one address at once and proves that the connection bound and the one-post limit are each counted once, whichever loop takes each connection.

Today `OnePostPerAddressEvery10Seconds` drives the forwarder through the `Post` helper, one request after another on the simulated clock, and it ends by checking that `fwd->postLimiter()` holds one entry. That covers the rate limit on its own. It says nothing about concurrency. `ServerLimits().loops` is 2, so accepted connections can land on either loop. Both the per-address connection bound and the post limiter have to be shared state for the limits to mean anything. The server tests are probably being extended at the same time to count `max_connections` and the per-address bound across loops. This test checks the same thing one level up, at the port.

I don't want to use the net client here. It hides how a connection ends, and I need to tell "closed without an answer" apart from a real HTTP reply. So I open twelve raw sockets with `ConnectLoopback` from the loopback support header, taking the port from `server.server.Address()`. I sleep 200ms so both loops have accepted or refused every connection before any request goes out. Then each socket sends a full POST of the same envelope with `Connection: close`, and the loop calls `SendAll` on one socket after another, so all of them go out at about the same moment. That way the post limiter is hit concurrently, not one after another.

For each socket I read until EOF, or until `poll` waits 3000ms with nothing to read. I classify the result by its first status line, or as "closed unanswered" if nothing arrived. I expect eight connections to be held and four refused. Of the eight held ones, one should get 202 and seven should get 429. The limiter should still hold exactly one entry at the end.

One edge case worries me: a held connection that never answers would time out and look like a refused one. The exact map of counts catches that, because the totals would no longer come out to 1, 7 and 4. The test also needs `<poll.h>`, `<sys/socket.h>`, `<map>` and `<thread>` on top of the loopback header. The numbers eight and four rely on the port's per-address bound, which I should confirm in `ServerLimits` before relying on it.